The window title shows the full path of the loaded file. A long folder path pushes the model name off the title bar. A first start also opens the Spectrum picture at 1× no matter how big the screen is, which is tiny on high-resolution displays. The title should show only the file's name. A first start should pick a sensible, larger whole scale that suits the screen.

Right now fileTextFor builds ": " plus the whole path string, so a snapshot deep in a home folder takes over the caption and tray tip. Using only the filename fixes that. The rules test should move from a short path to a long nested one and expect ": manic.z80". Form1's firstShow falls back to 256+2·border by 192+2·border when no size is stored, which means 1×.

I'll add a pure rule, firstStartScale(workAreaHeight, border). It returns the largest whole scale at which 192+2·border fits in half the work-area height, and never less than 1, so tiny screens still get 1×. Putting it in the rules module keeps it testable without Qt. The table should cover several common heights, zero border, a large border that lowers the scale (1440 with 40 gives 2), and a screen too small for even 1×. The window tests that check the default area size also need to multiply by this scale for the actual screen.